The size-limit test for profile loading is slow and loose. It builds a nearly 4 MiB TOML file only to confirm that something under the limit loads. It never checks the exact boundary: a file of exactly the maximum size must be accepted and one byte more refused. I want the test to pin that boundary down cheaply.

The test FilesLargerThanTheLimitAreRefused feeds an oversized stars.toml through load_error and expects the "is larger than 4194304 bytes" message. It then takes a prefix of big that is kMaxTomlFileBytes - 20000 bytes long and expects "<loaded>". That second case has two problems. It parses megabytes of TOML for little gain, and with a 20000-byte margin it says nothing about whether the comparison is strict. An off-by-one where exactly kMaxTomlFileBytes is rejected would pass unnoticed.

I would like to test the limit directly, on a size value with no file behind it. The loader probably needs a small helper in detail that takes a name and a byte count and throws std::runtime_error when the count is over kMaxTomlFileBytes. The loader would then route its size check through that helper, and I still need to confirm it does. The test should assert no throw at exactly the limit and a throw at limit + 1. The existing end-to-end refusal assertion stays, so the error text is still covered.